The display-choice benchmarks no longer measure what they claim. A text-size or colour-scheme choice is now written to the bank once the event loop turns, not straight away, so it runs outside the benchmark's timed code and never gets a chance to run between iterations. The scheme-switch benchmark also counts the exam window, which sits hidden behind its answer, as a window that failed to open. I want both benchmarks to time only the re-layout and repaint, to let each choice be written between iterations, and to accept a loaded but hidden exam window.

Today BM_TextSizeStep steps the text size up or down, optionally grabs the exam window, and loops. BM_SchemeSwitch opens five question windows, skips with "a question window did not open" if any window is null or not visible, and then switches scheme and grabs every window. With store now deferring the bank write to a zero-delay timer, neither loop ever returns to the event loop. Pending settings would go unwritten across iterations, and each step would not look like a real key press, which is followed by the write.

I'll pause timing, call bench::settle(), and resume at the end of each iteration in both benchmarks. Each step then runs like real use: the choice shows, the event loop turns, and the write runs. The next store() schedules a fresh write, and the disk time stays out of the figures. This matches the display-choice tests, which now settle before reading what the bank holds. Pausing costs some overhead per iteration, but it keeps the measurement honest. In the unpainted text-size case the settle still runs, because the write is owed whether or not the window was grabbed.

The exam window is loaded but hidden behind its answer, and grab() still paints it. So the right check is whether the window is loaded (platform::Form::isLoaded), not whether it is visible. I'll update the header comment to describe this, and to say that the bank write is left out of the timing. A benchmark run should finish without SkipWithError and still report the windows counter.